The switch statements that map superposition kinds to their .ovx element names and display names put each case label and its return on one line. The rest of the codebase is being brought to one consistent layout. These functions should match that layout, and no name they return should change.

Today `SuperpositionElementName` and `SuperpositionDisplayName` each switch over `SuperpositionKind` with compact one-line cases. The first returns "sine", "square", "triangle" and "saw". The second returns "Sine", "Square", "Triangle" and "Saw tooth". Both fall through to an empty string in the default, which is what `None` hits. Related headers are getting the same layout pass: the enum is split one enumerator per line, long declarations are wrapped, and trailing comments are realigned. So this file should follow the style of putting each case label on its own line with its return indented below it. Another option would be to keep short cases on one line as a style exception. I'd rather not carve out a special case for two small functions, because uniform output is the point.

This is purely a layout change. The case set, the returned strings and the default branch must stay exactly as they are. The "saw" element name and the "Saw tooth" display name are the easiest to slip on, since they differ from the enumerator spelling. Existing tests should keep passing unchanged. A test worth having checks every kind's element and display name, including the empty string for `None`, so any accidental edit during the reformat shows up.